The server fuzzer does not exercise the new kept-seat behaviour. Today, a player whose connection drops mid-game has their seat held for two minutes. They can come back, or give the seat up, with a seat key. Around this there is also output backpressure, login timeouts, the host letting removed players back in, shutdown and the seat summary. None of this is fuzzed, and some of the fuzzer's checks assume a seat's connection never goes away while the seat stays logged in. I want the fuzzer to drive these paths and check that they keep the slot table and the announcements consistent. When a failure is found, I want a way to see what the server sent and logged.

Right now the fuzzer picks each step with `in.byte() % 8`. `NullPorts` drops the server's log lines. Its `output` is not overridden, so it reports nothing about a connection's queue, and it never records the seat keys the server sends. `checkServer` expects every active slot to hold a live connection. `checkDepartures` treats a seat whose connection changed as released. Both stop being true once a dropped seat can be kept with `conn == 0` and still be logged in, and then taken back on a new connection. Under the old rule, a seat taken back would demand a departure announcement, and a kept seat would count as gone.

So the invariants need to change first. A slot is kept exactly when it is away: `held(s) == p.away`. A kept slot sits within the first six seats and at or below `playercount`, has no connection, stays logged in, and exists only while a game runs. A free slot must also not be away. The stall check must treat an away seat on turn like the computer's. For departures, only a slot that leaves the logged-in set counts. A seat that stays logged in counts as staying whether or not its connection changed. Only stayers with a real connection are expected to hear the announcement, so kept seats (connection 0) are skipped.

For new operations, I will take op bytes 0xE0 to 0xEF and keep `op % 8` for everything else. Extending the modulus would reshuffle the meaning of every existing corpus input. This way, probably only inputs whose op bytes fall in that range change meaning. The kept-seat step picks one of thirteen actions by the next byte % 16. Some requests are sent by a chosen connection: key acknowledgement, leaving, reclaim or give-up with a key, and let-back-in. There are also pieces of setup: output levels below the soft limit, between the limits and past the hard limit, which `output` reports back; a clock jump followed by `checkOutput`, `checkLogins` and `checkHolds`; connections from addresses with ports; a seat-summary observer; `shutdown`; the Rudi switch; and the login timeout.

Slot choices use the sender's own slot below 0x80, and otherwise 0..11, so out-of-range slots get hit. Key choices reuse what the server really sent: the newest key, or the one sent to a given seat. They can also be spoiled. That means a digit flipped, a key cut in half, a key one character too long, all zeros, or an arbitrary chunk. A request builder over a fixed set of keywords covers odd field counts, trailing plus signs and values like "2147483648".

`send` gains checks of its own. A `CMD_seatkey` may go only to a logged-in slot in 1..6. The key inside must be `SeatKeys::kKeyChars` lowercase hex characters, and I record it for later reuse. A stranger may additionally hear `CMD_reclaimrefused` and `CMD_givenup`. `CMD_yourseat` must name the receiver's own slot. The summary observer checks that what is announced equals `seatSummary()` and that its seated, free and running counts match the slot table. After a shutdown, every live connection is closed and marked dead, so any later send to it trips the existing check.

Both the server here and the table fuzzer need `setHoldMs(kHoldMs)` at construction, or nothing is ever kept. For debugging, setting the `SERVER_BYTES_TRACE` environment variable prints each send and each log line to stderr, so a crashing input can be replayed and read. A good test is an input that drops a seated player, reclaims the seat with the recorded key and then jumps the clock past the hold. The departure and kept-seat checks should pass at every step.